A video player, such as a workspace preview, cannot show decoded frames in a window today. Frames are decoded off the UI thread, but the window API offers no way to hand a frame to a window and have it painted. The player also cannot learn the window's client size from its decoding thread. Both are needed for smooth playback with no per-frame work on the UI thread.

The header exposes window-level helpers such as RenderWindowImage and GetClipboardText, and these forward to WindowSystem. A decoder running on a worker thread has nothing to call here. It cannot reach WM_PAINT directly or read window state without racing the UI thread. I am adding two free functions that forward to WindowSystem. One takes a shared, immutable frame. WindowSystem keeps that frame per HWND under its own lock and posts a single invalidate to the UI runner. Painting then draws the frame stretched over the client area, after WM_PAINT. I chose this over making callers post tasks themselves because coalescing belongs here: many frames arriving before a paint should cost one posted task.

Edge cases. A window that is gone returns false. Handing in the frame already shown returns false and repaints nothing. Destroying a window must drop its frame. The size query returns false until the UI thread first notes a client size, and reports the size the UI thread last noted. The wrapper should reject null out-pointers. Tests should pin down coalescing, the same-frame no-op, and that no frame outlives its window.